Starting the game does work it doesn't need to do. The network-race library is loaded at every launch, even though most runs never host or join a network race. The splash also builds its real controls right away, although its prepared picture already shows the same pixels. Startup should skip both unless they are needed. Screen-reader users must still get readable controls straight away, and the splash needs the game's icon.

Right now the Game struct holds a shm::NetGame member built from options, messages, clipboard, sound and random, so the network module comes in with every start. Inside AfterFirstPaint, splash->CompleteControls() is called unconditionally. I'm replacing the member with shm::NetGameLoader, which takes the same arguments. It loads the module the first time the options window's context menu is about to open, or when a shmyakalki:// invitation comes in. If the module can't be loaded, it logs a warning. I still need to check that every other use of game->net in this file goes through the loader's SetPreferences, OpenJoinDialog or Load, and that the netgame/net_game.h include can go.

For the splash, I'm leaving it as its picture. A press on the picture is meant to build the controls itself, so a click on the frame background should still hand over, and a click on a label or the margin should not. The exception is when QAccessible::isActive() is true: a screen reader reads the controls, so they are built immediately. The splash also gets shm::GameIcon() from design_widgets. Tests should cover the click-before-controls cases and check that no network library loads at startup.